Belarusian participles come out of the generator import wrong in two ways. Passive participles of verbs in -віць carry a second, garbled form beside the correct one: next to выяўлены there is a form containing "яленен". Every Belarusian participle also gives the animate accusative plural (адкрытых) where the inanimate one belongs, so a phrase like "адкрытыя файлы" has no matching form. The garbled variants should be gone. Participles should accept the nominative as the inanimate accusative plural, as every adjective does, with the animate form still available.

Right now RepairBelarusianParticiple runs only for lexemes whose Participle ends in "pasv". It works on a few fixed cells of the TFormTable: the neuter nominative, the feminine genitive and dative, and the nominatives whose alt slot receives a short form when it is free. Nothing looks at the garbled second participle of -віць verbs. That variant either sits in an alt slot, where it blocks the short form, or sits in the main slot with the correct form as its alt. For every participle, the plural accusative cell holds the genitive form and nothing else.

For the garbled forms, I want a pass over every cell before the existing logic runs, keyed on the substring "яленен". The correct forms of these verbs contain "яўлен", so that substring only shows up in the broken ones. If only alt is garbled, I clear it. If main is garbled and alt is a clean form, alt becomes main and the slot is freed. If main is garbled and there is no clean alt, I leave the cell alone, because a garbled form is better than an empty cell. Running this first lets the short-form step that follows reuse the freed alt slots. I prefer a cleanup inside the generator import over a hand list of -віць verbs, since the pattern is mechanical.

The accusative fix belongs in its own function, and it runs for every Belarusian participle, not only passive ones, because active participles have the same defect. It acts when the plural nominative is present and the plural accusative is either empty or equal to the plural genitive. In that case the nominative becomes main, and the old main moves into alt so the animate reading survives. The move happens only when alt is empty. When the accusative already differs from the genitive, I leave it untouched so I don't overwrite a correct form. Both repairs call report.Count under "repaired" so the import report shows how often each one fires. In FormTableOf the new call goes right after the passive-participle repair and before the instrumental variant is added.

Tests should cover a table with a garbled alt, which gets cleared and then receives the short form. They should cover a garbled main with a clean alt, which gets swapped, and a cell where both forms are garbled, which stays as it is. For the accusative, I want a participle whose accusative equals its genitive to end up with the nominative as main and the genitive as alt. I also want a case with an empty accusative, and one where the accusative already differs from the genitive and is left unchanged.